Short if/else diamonds on an integer comparison whose arms only do small integer arithmetic still compile to compare-and-branch. That costs mispredictions in hot loops. The JIT should instead run both arms and pick the results with conditional moves. To do that, the native backend needs to move integers between any general register and a slot, and to test a register against itself.

The native emitter can already move values between slots and fixed registers for specific purposes. It has no general way to move an arbitrary general register (0–15) to or from slot a, which may be a home register or a memory cell at an rbp offset. It also cannot emit cmovcc or test reg, reg. The compiler's select path (the select_diamond hook ahead of fused_compare_jump and compare_jump) needs these to compute both arms into scratch registers and then pick the result. I build them on the existing slot_op1 and slot_form helpers. Those already handle REX and the choice between register and memory forms, so I don't hand-roll ModRM here. mov uses 0x8B and 0x89. cmov is the two-byte 0F 40|cc, with cc masked to four bits. test is built directly as a REX.W prefix (0x4D when reg ≥ 8, otherwise 0x48), then 0x85, then ModRM C0|r<<3|r.

Every entry point rejects a reg outside 0–15 and emits nothing. The header needs SQJIT_R10 as a register name. The tests should pin exact bytes for both the register-home and the memory-slot forms, with registers such as r9, r10, r11 and rsi, and for cmove and cmovne.